The service test suite no longer builds and no longer matches how the language service is meant to behave. The shared test harness header now lives at a different include location. The request bodies for hover, completion and code action are built in a way that does not yield a value to pass along. A session whose input ends after a `shutdown` request should count as a clean finish with exit status 0, and the test still expects 1. The completion check may also read from an object that is already gone. The suite needs to compile and check the intended behaviour.

Right now the tests build request parameters by calling `documento(treno).update({...})` and passing the result straight to `richiesta`. With nlohmann's json, `update` changes the object in place and returns nothing, so there is no value to hand over. Those calls cannot work as arguments. The simplest fix is to let `documento` take the extra fields itself: an optional json object, defaulting to an empty object, into which it writes `textDocument` with the file's URI before returning it. Call sites that only need the document, like `documentSymbol`, keep calling `documento(treno)` with no change. The hover, completion and code action calls pass their `position`, `range` and `context` as the second argument. I prefer this to building a local json and updating it before each call, because the requests stay inline in the fluent chain of `richiesta`.

The completion loop has a quieter bug. `for (const json& k : s.risposta(4)["result"])` iterates a subobject of what is probably a temporary returned by `risposta`. In a range-for, only the outermost expression's temporary is kept alive, not the object it was taken from, so the loop may walk freed memory. I'll copy the result into a named `const json completati` first and iterate that. The other `risposta` uses in the test already copy into locals or compare right away, so they look fine.

The include has to change to `tools/servizio_prova.h`, because the test harness header now sits there.

The protocol test ends its input with two `shutdown` requests and no `exit`, and currently expects `esegui()` to return 1. The service should treat input that ends after a shutdown as a normal end, so the expectation becomes 0 and the comment should say the input ended after shutdown. The service code itself probably has to agree, and that still needs checking where `esegui_servizio` handles end of input. The checks on error codes for the broken and early requests stay as they are.

Alongside this, station hover now finds the station in the timetable by the name in the record's field, not by matching the source line and file. The hover at character 2 on the `stazione` line should still land on that record. The existing assertions on hover text are the ones to watch if that lookup misbehaves. The `--stdio` flag is now bound to a variable, which should not change anything these tests depend on. The tests should pin down three things: a session ended by input after `shutdown` exits with 0, the completion for `stazione` carries the `${1:posizione}` snippet, and hover on `posizione` names the field in bold.